Typing a long composition is slower than it needs to be. Each keystroke rebuilds the whole syllable lattice from scratch, even when the new input only appends a letter to what was already built. The lattice build should reuse its earlier work when typing at the end, and it must still give exactly the lattice a fresh build would. The existing benchmarks only time single builds, so they do not show this cost. We need benchmarks that time typing a long input letter by letter, including the typo-correction-heavy cases, to measure the gain and guard it.

Today build_syllable_lattice_into is benchmarked one input at a time. That cannot show what matters for a decoder, which keeps one SyllableLattice and one BuildScratch and rebuilds on every keystroke. I'm adding incremental reuse to the scratch: it keeps the last input, settings, edge counts and readable prefix, and rebuilds only the starts the appended bytes can reach. readable_prefix and push_typos take a `first` position so the work resumes there. The benchmark has to mirror that usage. One iteration therefore builds every prefix of a text, from length 1 to the full size, into the same lattice and scratch, with FullPinyin and typo correction on. Items processed count the bytes typed.

Three inputs cover the distinct paths. The first is the existing kSentence, where reading goes to the end. The second is random lowercase letters: reading stops after a few, and push_typos then handles every window past the readable prefix, which is the expensive tail. The third uses a mix like what the session fuzzer types: letters, capitals, apostrophes, digits and punctuation. It exercises the apostrophe handling in readable_prefix and the resets. I generate those two with a small fixed linear congruential generator, not a library RNG, so the text is identical across runs and platforms and timings stay comparable. Each text is 200 bytes, long enough that the whole-input rebuild would clearly dominate.

Correctness is pinned by the reuse test, not by the benchmark. That test compares typing step by step, with mid-string edits and setting changes, against fresh builds field by field. DoNotOptimize on the edges keeps each build from being elided, and report(state, lat) reports the final lattice as the other benchmarks do.